Exporting a picture or a PDF from the command line is slower than it needs to be. The first page or picture waits several milliseconds while the system's font configuration is read and the installed faces are listed. That work could overlap with building the sheet, which comes first anyway, so exports should finish sooner.

Right now runExport builds the sheet and only then paints. The first painting pays the full font setup: reading the system's font configuration and listing the installed faces. The fix I want is to start that setup on a second core as soon as the export knows it needs a picture or a PDF, meaning pdfPath or request.picturePath is set. It has to start before the staged writes and the sheet building. I would rather not force the font database eagerly on the main thread, because that only moves the cost and saves nothing. Resolving and measuring the default cellFont on a thread covers the listing along the way. While that runs, painting just waits for it.

There are edge cases. Fonts need a QGuiApplication, so I guard on qobject_cast of QCoreApplication::instance(); a plain core application gets no warm-up. If no thread can be created, painting does the setup itself as before. The object sits in a std::optional inside runExport, and its destructor joins the thread, so every return path waits for the thread to finish. A test should pin down two things. First, the output is unchanged whether or not a warm-up runs. Second, an export without a picture or PDF starts no thread.